The benchmark program has four copy baselines: PlainPalmToText, PlainTextToPalm, SafePalmToText and SafeTextToPalm. Each is its own function, and the four are copies of one another. They differ only in which copy routine they call, which file they read, and whose size they write. Each new baseline kind would mean two more copies, and a fix made in one could easily miss the others. I want the baselines defined once and listed by kind. The benchmark names, arguments, units and repetition counts must stay exactly as they are, so results can still be compared by name.

Today each baseline reads `records` from `state.range(0)`, calls `prepare(records)` and takes the size of one source file with `sizeOf(pathFor(...))`. Its loop then calls either `plainCopy` or `safeCopy` with the other source file, that size, and its own output path. The Palm-to-Text baselines read `source.pdb` and write as many bytes as `source.txt` holds. The Text-to-Palm baselines read `source.txt` and write as many bytes as `source.pdb` holds. So each baseline reads what its real direction reads and writes what it writes. Nothing else differs except the output file names: `plain.txt`, `plain.pdb`, `safe.txt` and `safe.pdb`.

I'll write one function that takes the file to read, the file whose size to match, and the copy routine. The routine is a plain function pointer with the signature that `plainCopy` and `safeCopy` already share. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the benchmark function, so no wrapper lambdas are needed. In `main` a small table pairs "Plain" with `plainCopy` and "Safe" with `safeCopy`. A loop over that table registers both directions for each kind, building the names by joining the kind with "PalmToText" or "TextToPalm". The two real conversions stay registered first. All registrations go into one vector, so the shared `Arg(few)->Arg(many)->Unit(kMillisecond)->Repetitions(...)` chain still reaches every benchmark. I chose a table over templating on the copy routine because adding a kind should be one more row, not more code.

The names are built from temporary `std::string`s and passed as `c_str()`. That is only safe if `RegisterBenchmark` copies the name before returning. I expect it does, since it stores the name in the benchmark object, but I still need to check the version the project uses. The registration order of the copy benchmarks stays the same: Plain then Safe, with both directions together within each kind. The reporter stores each repetition's real time by name, so order should not matter there, but its printing code still needs a look.

Every baseline will now write to a single output named via `pathFor("copy", records)`, not to a per-kind file. Benchmarks run one after another, so sharing the file is probably harmless. But if `safeCopy` behaves differently when its target already exists, the Safe numbers could change. I need to read `safeCopy` before relying on this. I also need to confirm that `pathFor` keeps files for different record counts apart when the name has no extension.

A check should list the registered benchmarks (for example with `--benchmark_list_tests`). The four baseline names should be unchanged, each with both record counts. A run should show every baseline writing exactly the size of the file its direction produces: `source.txt` for PalmToText and `source.pdb` for TextToPalm.